The sync command can only show progress to people: live bars on a terminal, or a line per change when piped. Programs that drive a sync need progress, per-file outcomes and totals they can parse reliably. Users should be able to pick the progress style themselves with `--progress bar|lines|json`. In json mode, standard output should hold nothing but JSON lines, and `--quiet` should cut the output to per-file outcomes.

Today SyncSession owns one Display, fed from SyncState::takeEvents in onWake and onRoundFinished. The display mode follows --quiet or whether stdout is a terminal. I will add a second consumer, a JsonProgress writer held as std::optional in the session and made only when json is set in SyncOptions, next to a jsonOutcomesOnly flag for --quiet. I could have added a new DisplayMode instead, but that would mix machine output into the human renderer. Keeping Display at Quiet and running the JSON writer alongside it keeps stdout clean. Because both consumers need the same event batch, a small showEvents helper takes the events once and hands them to each. Both existing call sites switch to it.

Other pieces need changes too. The state must gather per-file events as it does in Plain mode, and kept files must be reported. A round-start record is needed. The redraw timer must tick every 250 ms even without a terminal, flushing pending events before each tick so the order stays right. The command-line parser must reject unknown modes. Tests should check that json output contains only JSON lines, that --quiet drops progress and totals, and that events come before the tick that follows them.